When the command line drives several units on one bus, each unit's communication log still has to be written out. Today the only way to get the log's header line and the "log was full" note is to save one log to one file. Other code needs these pieces on their own so it can put together a file in a different way while keeping the same format.

Right now SaveCommLog does everything in one function. It returns early on an empty log and fails on an empty path. Then it builds the header from title, settings, clock and an optional portLabel, adds the log text and, when DroppedLines() is above zero, the "*** The log was full: … further lines were not recorded ***" line, and saves the result atomically. Callers cannot reuse that formatting without also writing to the path. The bus work probably needs it elsewhere, for example to write per-address logs or to combine them, but I still need to check the exact caller.

I will split out CommLogHeader, which returns the header line with its CR LF and the empty line after it, and DroppedLinesNote, which returns an empty string when nothing was dropped. Both get declarations next to SaveCommLog. portLabel keeps its empty default, so the existing behaviour stays the same. SaveCommLog then only joins the pieces and saves them, so its output should not change. Tests should check that SaveCommLog output is identical to before, that the header keeps a long device path uncut along with its speed, and that the note is empty when no lines were dropped and has the exact wording when some were.